Rendering a day page does the same date arithmetic over and over. Every month-grid cell, every item time and every page heading builds or splits a DATE just to reach a day number or a time of day that the caller already has. Page generation should avoid this repeated date splitting and rebuilding and produce exactly the same HTML.

At present PageLocale::FullDate takes a DATE, reads DayNumber() from it, and rebuilds a DATE with FromDayNumber for the formatter. TimeOfDay calls Split() only to get secondsOfDay. Their callers already hold that data. The month grid knows firstNumber + n, and it wraps that in FromDayNumber for the cell to Split() it again. The item rows split DateStart() for the machine time and then split it again inside TimeOfDay. So FullDate should take the int32_t day number and TimeOfDay the seconds of the day. The cache keys stay unchanged: fullDates_ is still keyed by day number, and timesOfDay_ is still indexed by the minute.

I could keep DATE overloads, but then nothing would steer callers away from the costly path. Instead I'll update the callers. GetHTML and AppendHead pass day.DayNumber(). AppendDayCell gets the year_month_day plus the cell and page numbers. The new AppendTime takes the parts, split once by its caller, and passes secondsOfDay. Callers must pass secondsOfDay inside one day, because its minute indexes timesOfDay_ directly. A test should check that the headings, aria-labels and times render byte-for-byte as they did before.